The mail feature needs libcurl's string-list functions to build its list of recipients, but the lazily loaded libcurl layer only covers the functions the downloads use. Today those two list calls resolve against the normally linked library, so libcurl and its many dependencies are loaded again at every program start even when nothing is mailed. The list functions should go through the same deferred loading as the download functions. When libcurl cannot be loaded, mail should fail gracefully rather than crash.

This file defers opening libcurl until the first call. It keeps a Curl struct of function pointers, fills it once in curl() by binding each symbol from the opened library, and sets loaded only when every pointer is non-null. Each extern "C" wrapper forwards to its pointer, or returns a fallback when the library is missing. As the header comment says, any libcurl function without a wrapper is still taken from the library linked in the usual way. That is the problem: curl_slist_append and curl_slist_free_all, which the mail code probably uses for its recipients, would pull the whole library back in at start-up.

I will follow the existing pattern and not add a separate loader. I add two pointers to Curl, bind "curl_slist_append" and "curl_slist_free_all" next to the others, and include both in the loaded conjunction. That way a library missing either symbol counts as not loaded, just as it does for the easy functions. I also update the header comment so it says the mail uses these wrappers too. A wrapper that forwards only when loaded is enough here.

The fallback cases need care. When the library is not loaded, curl_slist_append returns nullptr, which is libcurl's own way of reporting failure, so callers that already check for it keep working. curl_slist_free_all does nothing when the library is not loaded, and also when the list is null. This matches libcurl accepting a null list and avoids calling through a null pointer. The mail caller still needs checking to confirm it handles a null result from append. A test should check that the program does not bind these symbols at start-up, and that with libcurl unavailable append returns null and free_all on null is harmless.